Saving a delivery note, estimate or invoice document has gaps. A note that an invoice already counts can be saved with a new amount, customer or date without warning, so the invoice silently stops matching it. If another computer re-runs or deletes that invoice while the note is open, the save still goes through. Overlong item names or units, a missing or unreadable date, or a new customer without a name also slip through or fail obscurely. All of these should be caught up front, with a clear message.

Today `save` runs `checkAmounts` first, and `deleteStored` looks up `heldByInvoice` only to carry the invoice key over. The `SeikyuKey` on the record is described as just "the invoice that holds the note", and nothing compares it with the stored one. So a note opened while invoice 7 held it can be saved after another computer's invoice run has changed that. I mean to read `document.SeikyuKey` as the value seen when the window opened. `deleteStored` will take the whole record and ask `BilledDocuments::checkUnchanged` to refuse the save when the stored key differs. I'd rather raise than silently adopt the new key, because that invoice would no longer count what the note says. The check is skipped for estimates.

For the editor's prompt I want a pure comparison, `changesBilledNote(opened, edited)`. It is true only when the opened note is billed (nonzero `SeikyuKey`) and the line sum, customer key or date differs, so renaming a line's product does not trigger it. The header declares this function together with `checkTexts` (byte lengths of `SyohinNM` and `Tani` against the columns, naming the row) and `checkHeader` (an invalid or zero date, or customer key 0 with an empty trimmed new name). That way the editors can check before writing anything.

Tests need to pin down several things. A name-only edit does not count as a billed change, while amount, date and customer edits do. An unbilled note that another computer billed meanwhile is refused. Existing tests now need a new customer name, since an empty one is rejected.